The dialogs interface gains a date picker, an open-file dialog, a folder chooser and a colour chooser, but the scripted test double only covers the message, digit and version dialogs. Tests of the panels that use the new dialogs therefore can't drive them: they can't choose a reply, cancel, or check what was asked. The test double should answer these four dialogs from queued replies, record each call, and let a test change the custom colours the way a user would.

The scripted dialogs class holds lists of replies and records what it is asked. For example, the version dialog appends its text and calls an optional hook. The Dialogs interface now declares Call_dlg111 for dates, Kr3FileDlg, Kr3FolderDlg and Kr3ChooseColor, so this double has to override all four. Without them it won't compile, or tests can't control those dialogs.

I'll follow the pattern the class already uses. Each dialog gets its own reply queue, and an empty queue means the user cancelled: the date and colour calls return 0, and the file and folder calls return an empty QString, which matches how the real QtDialogs reports a cancel. For dates I keep a QList<QDate> and write year, month and day into the DateRecord. I leave wDayOfWeek unset, so a test that needs it would need a closer look. Each call is recorded: a dateCalls count, the mode, filter, initial path and title for file calls, the prompts for folders, and the colour offered to the chooser. The real colour dialog can change the custom colours even when the user cancels, because QtDialogs copies them back from Qt either way. So I run an onColorDialog hook on the CustomColors before deciding the reply. That lets a test check that custom colours are kept after a cancel. The header also needs QDate.

Tests built on this double should pin down that a cancel leaves the caller's value untouched, that the filter and title reach the file dialog, and that custom colours edited in the dialog survive.